The memory roads' table covers the full row, three fisheyes, the fisheye pair, the single fisheye and the cube faces. It leaves out the single annular picture taken through the "0-360" optic. That picture is loaded at its own size and never passes through the resize window, so today nobody knows how much memory or time its load and stitch take under a limit. I want that road walked and reported like the others, named "annular" in RYN_MEMORY_ROAD. I also want a way to just write any road's shots into a folder, so the program can be walked through by hand.

Today the child test turns RYN_MEMORY_ROAD into a kind. CutShots makes that kind's pictures: a row of yawed shots, or six cube faces for anything it does not recognise. WalkOneRoad then drives the matching road function and records the load figures. The only place those figures are taken is inside plan.onResize, which fires when the resize window is up. There it restarts the peak counter, reads VmRSS and VmSize, and clears the cgroup's max usage. It then picks the source window by kind and waits until that window is visible, or until more than one message has appeared. At that point it stores VmHWM and the elapsed seconds. The deadline on that wait is 600000.

The annular road has no resize window, so a hook tied to onResize would never fire and the load columns would stay empty. The road code is gaining an onLoad callback on RoadPlan. AnnularRoad calls it just before clicking Button0360, which is what starts the loading. I need to feed the same measurement through that hook.

Rather than copy the block, I'll lift it into one lambda, measureLoad, and call it from both places. onLoad takes it directly. onResize calls it at the point where the old code sat, after the width has been chosen and the loading modal expected. That keeps the resize roads measured exactly as before, while the annular road gets identical figures. The source window choice moves out with it and gains frmOSCircleSelection for "annular", which needs its header included. measureLoad captures report and group by reference and the chosen source by value. onResize now captures measureLoad by reference. Both lambdas outlive nothing, because the road call runs synchronously inside WalkOneRoad while those locals are alive. The LaterWhen callbacks capture only report, ok and source, as before.

CutShots needs an annular branch. Falling through to the cube faces would hand the optic six pictures. Instead I'll write one square picture, side by side, from rtest::AnnularPicture. Its centre sits at side/2, its outer radius is side/2 minus 4 so the ring stays clear of the border, and the two remaining arguments are 44 and 132. Those are probably the inner ring or the pitch span; I should check that helper before relying on what they mean. WalkOneRoad's dispatch gains roads::AnnularRoad, and the comment listing road names gains "annular".

For walking by hand, RYN_MEMORY_SHOTS_INTO makes the test only call CutShots into that folder and return. The side comes from RYN_MEMORY_SHOT, which defaults to "480", and the files are named kind plus index with .jpg. That check has to come after the RYN_MEMORY_ROAD skip, since it needs a kind, and before SetModalDeadline, since nothing modal runs. std::stoi on a non-numeric value would throw. That is acceptable for a hand tool. There is one edge case: if the annular road bails out early because the stitching selection window never showed, onLoad never runs and the load figures stay at their defaults, which matches how the other roads report a refusal.

A test should pin down three things. The annular road under "none" saves the panorama and reports non-zero loadMiB and loadSeconds, proving onLoad fired. The existing roads still report load figures through onResize. And the shots-only mode writes exactly one annular file without starting the program.